The TIFF, PSD and PNG handling repeats the same small pieces of logic in several places. Walking an in-memory TIFF structure means writing a new bounds-checked fetch lambda each time. Rewriting an entry's count repeats the byte-order choice each time. Testing for a Photoshop or PNG signature is spelled out inline, and the XMP checking code keeps its own copy of the PNG signature. I want each of these defined once and reused by all callers, with behaviour left exactly as it is today. That keeps the copies from drifting apart and makes the callers easier to read.

Right now, CutPictureTags builds a lambda that returns data + offset when offset + length <= size and nullptr otherwise, and hands it to WalkTiff. CompactTiffXmp writes the same lambda, and CheckTiffValues writes it again over structure and length. After the walk, CutPictureTags and CompactTiffXmp both write a new count at entryOffset + 4 with WriteULong, choosing TavBigEndian or TavLittleEndian from entry.bigEndian. HasPictureParts and PictureParts each spell out the "8BPS", kPngSignature and kJp2Signature comparisons inline. CheckPngTextChunks carries its own kSignature array holding the PNG bytes. None of this is wrong, but each copy is a place where the bound check or the byte order could quietly differ.

The cause is simply that no shared helper exists for any of these. I'll add FetchWithin(data, size), which returns a TavTiffFetch capturing the pointer and size by value and keeps the same <= test. I'll add SetTiffCount(data, entry, count), which wraps the WriteULong call. I'll add IsPsdHeader and IsPngHeader, and declare all four in the header, the two predicates next to IsTiffHeader, so the XMP code can call them. The JP2 check is used only in this file, so IsJp2Header stays in an anonymous namespace. I could instead expose the signature arrays and let callers memcmp them. I prefer predicates that carry the length check, because every caller needs that check and forgetting it means reading past the buffer's end.

The bounds behaviour has to stay identical. The fetch compares offset + length as uint64_t against size, so a length that runs past the end yields nullptr as before. Capturing by value matters because the returned std::function outlives the call to the helper. The header predicates compare size against the signature length before calling memcmp. PictureParts passes firstSize, and HasPictureParts passes size, just as now. For PSD the threshold stays at 4 bytes. CheckPngTextChunks loses its array, so its starting position becomes the literal 8, the PNG signature length, with a comment. CompactPngXmp already starts at 8, and it gets the same comment for symmetry.

In CompactTiffXmp the count written is value.count - removed, and that moves unchanged into SetTiffCount. CutPictureTags writes keep, still only for entries where count > keep and only when keep > 4. CheckTiffValues keeps its own total/bound visitor and only switches to FetchWithin for the fetch.

Beyond this file, the header declarations and the XMP file's call sites have to change, and the XMP file needs access to IsPngHeader through the header. Anything else that builds the same fetch lambda or does the same count write could probably move over too, but that still needs a look.

Tests should confirm the outputs don't move. PictureParts must still detect and split TIFF, PSD, PNG and JP2 inputs. Inputs just shorter than each signature must be rejected. CutPictureTags must leave counts written in the right byte order for both II and MM files. CompactTiffXmp must produce the same shrunk counts. A TIFF whose entries point past the end must still have those reads refused by the fetch. PNG text-chunk checking must still begin at byte 8.